The benchmark suite covers line splitting, the whole in-memory conversion walk and the encoded map lookup, but it does not measure the 64-byte page copy on its own. We need a figure for the wide copy across a long run of plain characters. It should cover both the Latin-1 page and a page of two-byte characters. On processors without 64-byte vectors it should report that clearly rather than crash. The file's header should also say how to run the walk on the 16-byte paths, so the two can be compared.

The benchmarks so far time line splitting, a full conversion, and encodedLookupBench for the map lookup with its encoder. The wide page copy is only timed inside the whole walk, where line handling and special bytes dilute it. I want a bench that calls copyThroughPlanes directly on one PagePlanes from an EncodedPages, with input that never makes the copy stop early. That way the throughput reflects the vector loop itself. The header comment should also mention that VANTREL_VECTORS=sse2 sends the walk down the 16-byte paths, so both widths can be timed.

For input I take the first 1 << 20 bytes of the "realistic" document. I replace '\\' with '/' and '\f' with ' ', since I expect those bytes to end a plain run. I should still check that these two are really the only such bytes. After the text I append 64 zero bytes, because the copy reads 64 bytes at a time. The length passed in is text.size() - 64, so the padding is readable but not counted, and SetBytesProcessed uses the same figure. The output buffer is four times the input plus 64, which covers the widest encoding plus an overrun.

To get two-byte characters, I reset a CharMap and map page 1 letters 'a'..'z' to 0xCEB1 onward, then encode the pages. EncodedPages is heap-allocated with make_unique because it is probably too large for the stack. The argument chooses planes[0] (Latin-1) or planes[1]. If wideVectorsUsable() is false, the bench calls SkipWithError so it never executes unsupported instructions. I need headers for std::replace, make_unique and wide_page_copy.h. The return value and the end pointer both go through DoNotOptimize so the compiler cannot drop the copy.